The window has no way to keep or reload a set of inputs, and no way to set several of them side by side. Users want to open and save scenario files from the File menu, with a list of recent files. They also want a written report they can export, and a view under Analysis that compares scenarios. Comparing cases and sharing results should not mean typing in every input again.

The menu test for the main window pins the File menu to an exact list, in order: export chart as PNG, export chart as SVG, copy yearly data, quit. It then checks the Analysis menu for four views by name: Planner, Match a count, Sensitivity, Uncertainty. The scenario features hook in from the FormWindow constructor through a new ScenarioTools object. That adds items to both menus, so the File comparison fails as written. The expected list needs "Open scenario...", "Open recent", "Save scenario", "Save scenario as..." and "Export report..." ahead of the existing entries, in the order they appear.

For Analysis, the test keeps checking for containment rather than an exact list, because that menu is filled as the analyses arrive. I'm adding "Compare scenarios..." to the names. Five near-identical QVERIFY lines would be clutter, so I'll loop over the names with QVERIFY2 and pass the name as the failure message, which makes a missing view easy to spot. The file, save, recent-file and report behaviour itself belongs in its own GUI test. For the scenario features, this test only pins the menu layout.